Collision events are filled in at two places: in TColEvent::Create, and again in the contact path ReportContact, which builds events in place so it does not copy handles twice. Both set the kind from obj2 (MASS_CUSTOM when obj2 is null) along with the two objects, position and force. Because the filling is written out twice, the two can drift apart, for example if a field is added or the kind rule changes. I want one place that decides how a new event is filled, used by both paths. Events should come out exactly as they do today, and the contact path should stay as cheap as it is now.

Today NewEvent only allocates a TColEvent from the pool allocator, and each caller fills in the fields itself. TColEvent::Create copies obj1 and obj2 from its const references and sets id from obj2->EventKind(), or MASS_CUSTOM when obj2 is null. ReportContact locks the weak handles of the mass and the other object, stores them, and then derives id from the stored obj2. So the rule for id and the set of fields are written out in two places. That duplication is the whole problem.

I will give NewEvent the obj1, obj2, x, y and force parameters and have it fill every field. The handles are taken by value and moved into the event. ReportContact passes freshly locked temporaries, so they move straight in and no extra reference-count copy happens, which keeps the reason for building in place. Create passes its const references, so they are copied once into the parameters and then moved, the same number of copies as before. I considered having ReportContact call Create directly, but that would bring back the copy its comment warns about. Putting the filling inside the allocator function keeps a single path with no cost to either caller. The function needs std::move, so the file must include the utility header.

There is one edge case. If the weak lock of either object fails, that handle is null. For a null obj2 the kind must still be MASS_CUSTOM. That check now runs on the parameter before it is moved, so the order inside NewEvent matters. The later check in ReportContact for a null obj1 or obj2 still reads the event's fields, so it keeps working unchanged. A test should check that both Create and a reported contact produce the right id, including MASS_CUSTOM for a null obj2, and the same obj1, obj2, x, y and force as before.